Programs built on the platform layer can only use the CLIPBOARD selection on X11. They cannot offer the text the user just selected for middle-button paste, and they cannot read what another program selected. Add set and get access to the X11 PRIMARY selection that works the same way as the clipboard. Back ends without a PRIMARY selection should refuse both calls cleanly.

The public wrappers SetClipboardText and GetClipboardText look up State().backEnd. If there is no back end, GetClipboardText returns kUnavailable and SetClipboardText returns false. For PRIMARY I'll add a matching pair of free functions with the same shape. The getter clears the output first and falls back to kUnavailable when there is no back end. The setter returns false when there is no back end or when the back end refuses. Each function forwards to new pure virtuals on PlatformBackEnd, so every back end has to implement them.

The gui-thread checker must forward them. Headless keeps PRIMARY in the process, separate from its clipboard: it starts empty and reports kNoText until something is set. On X11 I won't copy the clipboard code. I'll generalise the ownership, request-answering and reading paths over a small per-selection record and pick it by atom. Tests should check that headless PRIMARY and the clipboard don't leak into each other, that an empty PRIMARY reads as kNoText, and that a missing back end gives false and kUnavailable.